The code that records engine notifications by name is copied between test files. One copy checks that the engine is the sender, and the state-restore test's copy does not. I want one shared way for tests to record these events, so that the copies stop drifting apart and every recording test checks the sender.

Right now `Record()` in the fixture builds an `Add` lambda that captures `this`. It checks `Sender == E.get()`, appends the name to `Events`, and attaches handlers for display, history, error, memory, set, clear, angle, decimals and language. The restore test in the engine-state tests repeats the same nine handlers, but its `Add` ignores the sender. If someone adds a new notification, both copies have to be updated by hand. I'll move the logic into a free helper in the shared test header. It takes the engine by reference and the list by reference, and the fixture just calls it.

A free function is better than a fixture method here, because the restore test isn't part of this fixture. Capturing by reference means `Events` has to outlive the handlers. The fixture already meets that, and in the restore test the list is a local declared after the engine has already been used. The language handler keeps its own signature. The restore test's expected string "display memory history decimals" should still hold, and it now also checks the sender.